The printer port error messages only know two audiences: someone running from the command line, who is told to pass another path with an option, and someone in the setup dialog. Now the main window offers printer setup through its right-click menu, and a user there gets advice about command-line flags they never typed. When a port is missing, or a serial port times out, the message should tell them to choose another device or fix the flow control in "Configurar impressora..." from the main window. The advice should depend on where the device was configured, without every caller passing it separately.

Right now otherPath takes a port_messages::Remedy argument. For Dialog it returns "escolha outro dispositivo", and for anything else it falls back to "indique outro caminho com --%1" with device.option. openFailed threads that remedy through and defaults it to CommandLine. timedOut ignores remedy altogether and, for a serial device, appends "(--serial-flow)" after "controle de fluxo", so a dialog or menu user is pointed at a flag. The port diagnosis code passes Remedy::Dialog explicitly at every openFailed call.

The remedy is really a property of where the device came from, so I'm moving it onto PortDevice as PortDevice::Remedy. I'll keep port_messages::Remedy as an alias so existing references still compile. Then openFailed and otherPath read device.remedy, and timedOut can use it too, which the extra parameter never reached. I'm adding a third case, Menu, for the main window's right-click setup. Its place text, the "Configurar impressora..." phrase, goes in one setupPlace function, because LibraryLink also needs it to suggest choosing another library. For the flow-control aside I'm adding a flowPlace helper. For Dialog it returns nothing, since the user is already in the place where flow is set. For Menu it returns a space plus setupPlace, and otherwise it returns " (--serial-flow)". I'm writing both helpers as switches with CommandLine breaking to the fallback, so the compiler warns if another remedy is added later.

Everything that builds a PortDevice has to set the remedy. In diagnose, the aggregate initializer gains Remedy::Dialog. PortsLink and LibraryLink take a remedy in their constructors, and the Shell has to pass Menu or CommandLine depending on where the settings came from. That part still needs checking across the port settings code. The EBUSY and default branches of openFailed give no advice, so they stay the same.

Tests should cover ENOENT and ENODEV for each of the three remedies. They should check that the command-line text still names --option, that Menu includes the setupPlace wording, and that a serial timeout with the Dialog remedy ends with "controle de fluxo." and has no parenthetical.